A stock's graph configuration lives in a graphs-layer class whose series are live drawing objects that hold pointers back to the stock and to the set. Model code and the scripted-form tests depend on the drawing layer just to read or change which series a graph has. Per-stock graph settings should be plain model data, kept apart from drawing.

Today Stock::graph() returns a GraphSet from graphs/graph_set.h. Its series() hands back owning pointers to GraphSeries objects, which the tests read through kind(), option() and extra(). Each primary also knows its stock() and graphSet(). That ties the model to rendering. So the stock should keep a model-side GraphSettings, whose series() yields SeriesSettings values with plain kind, option, extra and colourIndex fields. The live GraphSeries objects then belong only to a Graph in the drawing layer. I could leave GraphSet in place and only expose value accessors on it. But that still has the model include graphs/, which is the coupling I want gone.

In this test file that means three things. Include model/graph_settings.h. Have describe() iterate SeriesSettings by const reference and read the fields directly. Retype the graphs() helper. The output format "kind:option:extra", where the extra is dropped when empty, must stay the same so the existing expectations still pass. Other places also need changing. The view code and its tests hold the stock's graph as a GraphSet. The properties form has to build from a Graph. The old GraphSet tests move over and lose the stock() and graphSet() checks.